Outbound call metrics for the reset mail and the AI assistant go into one hidden process-wide registry through function-local statics. I want them recorded in a registry the service owns and passes in. That way they land beside the service's other metrics, tests can look at them, and nothing hidden is shared across instances.

Right now sendResetOTPEmail takes only the address and the code. It builds SmtpSettings from the environment on every call. The sending code counts calls through a free function, countCall, which keeps static counter and histogram families in metrics::process(). MaxPlusClient does the same. Since the registry is global and fixed the first time it is used, a service or test can't see these metrics in a registry of its own. The throttle refusals counter has the same problem and is being moved off metrics::process() too.

I'm turning countCall into a CallMetrics object built on a given registry and handing a nullable pointer to it down to each caller. SmtpSettings gets a calls member that defaults to null. sendResetOTPEmail gets a matching CallMetrics* parameter, and ForgotPassword passes ctx.svc.outboundCalls. Because the header only holds a pointer, a forward declaration is enough there. I'm making the parameter required rather than defaulting it, so every caller of sendResetOTPEmail has to decide, and I still need to find and update any other callers. A null pointer means the call isn't counted. A test should check that a sending with metrics given increments the "mail" series by outcome, and that a null pointer counts nothing and doesn't crash.